When the store's scheduled GET returns a large reply, the whole body is parsed and freed on the game thread. Every buyer is also read and looked up in a single pass before any delivery starts. A reply of several megabytes stalls the server, and a buyer's online state can be out of date by the time their payment actually runs. The reply should be decoded away from the game thread, keeping the same payment order. Text replies should still be recognised and acted on. Each payment's buyer should be read and looked up when that payment's delivery begins.

Right now a GET reply reaches `DeliverReply` on the game thread. There `DecodePaymentsReply` strips the outer quotes and parses the body, and if it is not JSON it handles the text ("No pending payments found", or a Gildmark message) and returns 0. After that, `LoadPaymentPlayers` walks the document with `ForEachElement` to build a `PaymentPlayerList`, matched to the payments by position. `ResolvePaymentPlayers` then resolves the whole list at once. Both the parse and freeing the body happen on the game thread, and the resolution happens up front for every buyer.

The HTTPS request already has a `prepare` hook that runs off the game thread, so a scheduled GET can use it to decode. I plan to split the text handling out of `DecodePaymentsReply` into a separate function. A game-thread path without preparation still needs it, and so does the prepared path. The prepare step must touch only the reply. For a text body it leaves the unquoted text in `reply.body` and does nothing else, because writing response.json or reporting belongs on the game thread. For JSON it records whether the document is 0 and moves the elements into a vector. The order has to match `ForEachElement`: arrays in order, objects by ascending key, null gives no elements, and a scalar is one element. The body goes out of scope inside the prepare step, so the freeing happens off-thread too. I parse with exceptions disabled and check `is_discarded` rather than calling `accept` and then `parse`, which would read the body twice.

I'll replace `LoadPaymentPlayers`/`ResolvePaymentPlayers` with a single-payment reader and a single-record resolver, so delivery can resolve each buyer only when that buyer is needed. The unreadable-payment case still has to give an unusable record that explains why. Connection tests don't use the prepare step, since they only read the reply's shape. The delivery code in the client changes accordingly, including how it finishes and posts results. That part still needs checking.

The tests should switch their helper to the per-payment calls. They should also pin down the preparation itself. An object reply comes back ordered by key, with `"1"` first. The body is emptied once JSON has been decoded. A reply of `0` is marked as nothing to deliver. A quoted text reply is not JSON, stays in the body with exactly one pair of quotes stripped, and yields no payments.